Saving a downloaded resource reports two things: whether a file for the URL exists afterwards, and whether that file holds what this run produced. Only the first comes back from the save routine. The second lives in a member flag that the routine resets and sets as a side effect, and the caller reads it afterwards to decide whether the file's links may be repaired later. This hidden coupling is easy to break when the save path is edited or called from elsewhere. The save should report all three possible results directly, and the observable behaviour should stay exactly as it is.

Right now `Save` returns a `TLinkRepair::TFate`, either Saved or NotSaved. Alongside that it clears `FFileHoldsThisRun` on entry. It sets the flag to true in two cases: when the `ofChanged` policy finds the content unchanged, and when `Write` succeeds. The in-memory branch of the caller checks `FFileHoldsThisRun && !IsScript` after the call and then calls `FRepair.NoteRewritable(Index, !IsPage)`. The on-disk branch returns the fate directly and never looks at the flag. So one call produces two results through two different channels, and one of those channels is a mutable member that stays set until the next save.

The cause is that a yes/no fate cannot tell two states apart. "A file is there but it is an older one", because the `ofNone` policy kept it or a failed write left the previous copy, still counts as Saved. So does "the file is ours". The caller needs that distinction, and the flag was added to carry it. The flag only works because nothing runs between `Save` returning and the caller reading it. Any future reordering, early return or second call in between would quietly hand the wrong answer to `NoteRewritable`.

I'd rather make the result say what actually happened. I'll use a small three-way enum with three states: the file holds what this run made of the URL (written now, or the same content found), a file from before is kept, or there is no file. `Save` returns that, and a static `FateOf` maps None to `NotSaved` and everything else to `Saved`. I considered having `Save` return a pair or struct of fate plus flag. But that allows the meaningless combination "NotSaved but holds this run's content", while three enum values describe exactly the reachable states. Moving the `NoteRewritable` call inside `Save` would also remove the flag. However, `Save` doesn't know about pages, scripts or style sheets, and the on-disk branch must not note anything, so that decision belongs in the caller.

The edge cases have to map exactly as they do today. An unchanged file under `ofChanged` counts as this run's file, because the content matches what we would have written, so the links in it can be rewritten. An existing file under `ofNone` is kept. A successful write is this run's. The failure path after the storage-full or other exceptions checks `QFileInfo(FilePath).isFile()` again. If a file is still there it is kept, otherwise there is none. In all of these the fate is the same as before. The on-disk branch wraps its `Save` call in `FateOf` and still ignores the distinction. That is unchanged, since it never read the flag.

Beyond that, the member `FFileHoldsThisRun` and its declaration go away. The comment on `Save` that describes the flag gets trimmed. The in-memory branch compares the returned value with the this-run state instead of reading the flag. Nothing outside this class should have read the flag. A quick search over the project should still confirm that before I remove it.

A test should pin down the mapping from overwrite policy and file state to both outputs. Under `ofChanged` with identical content, the fate is Saved and a non-script resource is noted rewritable. Under `ofNone` with an existing file, the fate is Saved and nothing is noted. A write that fails over an existing file gives Saved and nothing noted. A write that fails with no file gives NotSaved. A successful write of a page or style sheet is noted, with the style-sheet flag passed as `!IsPage`. A script is saved but never noted.